When the table grows, it recounts every record's bucket. With millions of records the bucket counts no longer fit in the processor's caches, so each record's count update is a cache miss, and those misses happen one after another. The recount should run faster. It should also be able to share its work with threads that are waiting for a lock. Each such thread would count into counts of its own, and the owner would merge them into the real counts afterwards. Running out of memory must still be reported.

Right now `BucketCounts` can give a hash's bucket with `indexOf`. It exposes the small counts through `sizes()`. A bucket that reaches `kCounted` records moves into `mLarge`, a sorted vector of (bucket, size) pairs, so `reserveOneMore(index)` has to come before `add(index)` and may throw std::bad_alloc. A recount that calls these straight for each record waits on every miss in turn.

I'll add a small adder class over a `BucketCounts`. It works out a record's index and issues `__builtin_prefetch` for that bucket's count with the write hint. It only reserves and adds the count `kAhead` records later, here 16, keeping the pending indices in a ring buffer. I prefer this to sorting the hashes by bucket first, which would need a buffer as large as the pass. It also matches the look-ahead filler the record index gets for its refill. `finish()` drains the ring: from 0 when fewer than `kAhead` records were seen, otherwise the last `kAhead`. It then resets the seen count so the adder can be reused. A `std::size_t` counter needs `<cstddef>`.

For helpers that count separately I'll add `addAll`. It adds another count of the same number of buckets, bucket by bucket. If an exact count cannot be given room, it throws std::bad_alloc after adding only some of them, and the comment must say so. Tests should check that the adder gives the same counts as direct adds for fewer than, exactly, and more than 16 records. They should also check that `addAll` matches adding each record once, including buckets that cross into `mLarge`.